On desktops that keep global keys to themselves (GNOME on Wayland), the hotkey dialog misbehaves in three ways. First, confirming saves the new key even when the desktop shortcut the user is offered would collide with one the shell or another program already binds, so capture silently never fires. Second, pressing Enter in the offer removes the shortcut, because the desktop puts No first. Third, Cancel goes through the grab path meant for desktops where the program binds keys itself. Taken keys should be refused with a message and the dialog kept open, Enter should add the shortcut, and Cancel should leave things as they were.

Today the constructor, BtnYesClick and BtnNoClick each decide whether this program binds global keys on its own, by calling pictaro::platform::programGrabsKeys() directly or by going straight to ApplyHotKey. When the desktop keeps keys to itself, BtnYesClick calls SaveHotKey, then OfferDesktopShortcut, then closes the dialog with Accepted. OfferDesktopShortcut returns void. If the user answers Yes, it calls setGnomeShortcut with no checks. Any other answer removes an existing GNOME shortcut. So the save and the close have already happened before anyone knows whether the desktop binding can work at all.

The first fix is ordering plus a result. OfferDesktopShortcut should return bool, and BtnYesClick should call it before SaveHotKey. Only a true result leads to saving and closing. When the accelerator is already bound, I show the existing "in use by another program" message and return false, so the dialog stays open and the user can pick another key. That keeps it in line with the grabbing path, where a failed ApplyHotKey also keeps the user in the dialog. Both the informational branch that only explains, and the branch that removes the shortcut when the user declines, return true. Declining still counts as a completed answer, and the user's choice is simply to have no desktop binding.

To check for a conflict I'll use gnomeShortcutOwner(accelerator) and treat a non-empty result as taken. That helper still needs to exist, or be written, in the platform code, next to hasGnomeShortcut and setGnomeShortcut. It has to look at the shell's own keybindings and at other custom shortcuts. It must not report our own existing entry as a conflict, or re-confirming the same key would always fail. I need to check how it tells our entry apart, probably by the command or the entry's path.

Second, the Enter key. The box is built with Yes | No. Under the desktop's button order No comes first, and it probably becomes the default. Enter would then quietly delete the shortcut. Calling setDefaultButton(QMessageBox::Yes) fixes that, and a short comment will explain why.

Third, BtnNoClick. It currently always calls ApplyHotKey(LoadHotKey()) and shows the critical "could not be set" message on failure. On a desktop where keys can't be grabbed, that attempt is pointless, and the message is probably misleading. In that case it should only reload the stored key, so the form shows it again, and close with Rejected. The GNOME shortcut stays untouched. To keep the three places agreeing, I'll add a small OwnsKey() const that wraps programGrabsKeys(), and use it in the constructor and in both button handlers. The header needs that declaration, and OfferDesktopShortcut's return type has to change there as well.

For tests, I want to pin down a few things under a non-grabbing platform. A taken accelerator leaves the dialog open and the stored key unchanged. A free one saves and sets the shortcut. Answering No removes an existing shortcut and still accepts. Enter chooses Yes. Cancel never calls ApplyHotKey, and leaves the shortcut and the stored key as they were.